Removable media the system's disk service reports now get drive letters even while they are not mounted. Such drives have an empty root, and the volume and drive queries in this file do not cope with that. Unmounted media should report sensibly: a type, no disk space, and their label.

Today ProbeDriveType calls WaitWhileHeld on drive.Root and then IsDirectory. ProbeDiskSpace calls WaitWhileHeld and then statvfs on Root.c_str(). Both assume the root is a real directory. The drive table now gives letters to media that are present but not mounted, with an empty Root, so these probes would wait on and stat an empty path. For an empty root, I return the mapping's stored Type, or NoRootDir if there is none, and I skip the wait. The disk-space probe returns nullopt. I keep the guard in each probe rather than filtering unmounted drives out of the table, because listings should still show the letter.

MappedVolume takes a stored label only from the drive-map file's Labels, keyed by root. That key is empty for an unmounted medium, and mounted media have no file entry either. When the file has no entry, I fall back to the label of the medium that DriveTable::MediumAt reports for the letter. A file entry still wins. Tests should check that an unmounted medium gives NoRootDir with no type set, gives no disk space, and carries the medium's label, and that a file label overrides the medium's.